Pressing Make in the video box while the composer's own video is still being made should not start a second video or disturb the first. Today the box starts a new job anyway. Instead, the running video should go on, the box should stay waiting, and the user should be told why.

In App::video_box, a Make press while the box is in the Choosing stage keeps the choices, calls start_video(box) and moves the stage to Making. It never checks whether video_job is already set, for example by open_video for the composer's video. Starting over it would probably replace the job or cancel it, which loses work the user asked for. Another fix would be to cancel the old job and start the new one, but that throws away a render in progress. So I add a guard ahead of the existing branch: if Make is pressed in Choosing and video_job is set, I only set a status message pointing the user to Make video for progress, and I leave the stage and choices alone.

The test in BoxPressesInEveryStage starts the composer's video with open_video and then opens a fresh box with a request. It presses Make and checks the exact status text, that box().stage still equals a default Stage, and that the running job's cancel flag was not set. After that it cancels the job and ends it so the later cases start clean.